The session store has a single cap on how many sessions it holds, shared by anonymous visits and signed-in devices. A flood of anonymous page loads can fill that cap and push out signed-in sessions, logging real users out. Signed-in sessions should survive no matter how many anonymous ones arrive.

Today the store keeps every session in one `m_entries` hash with one limit, `MAX_SESSIONS` of 5000, and a single `prune()` that makes room when the limit is hit. Anonymous sessions are cheap to create, so they compete for the same slots as signed-in ones. Once anonymous visits fill the table, eviction can remove a signed-in entry. One option is a single cap that evicts anonymous entries first. But a crowd of signed-in sessions would then starve anonymous ones, and the rule is harder to reason about. Instead I give each kind its own cap and pass the kind to `prune`, so pruning for one kind never touches the other.

To check the signed-in cap without scanning the hash, I keep `m_signedIn`, counting entries with a device. Probably a zero device means anonymous; I'll confirm that in `start`. The counter has to stay exact everywhere an entry comes or goes: insert, `end`, idle expiry, and the swap to a fresh id at sign-in. A test should fill the store past the anonymous cap and check that an existing signed-in session still resolves. It should also check that neither kind grows past its cap.